Remembered searches under 我的搜索 can only be listed; the user cannot run one again. They have to retype the city and keyword and re-pick each site's page count. I want a remembered search to be rerunnable with exactly the settings it was made with: the same city, keyword and pages per site. Only what is stored for it should be needed for that.

A remembered search is stored as a TSearchSummary. It holds the city and keyword as UTF-8. Its sites are a single UTF-8 string that SitesText built from the request, like "前程无忧 2, 58同城 1", listing only sites with pages above zero. To rerun it I need a TSearchRequest back, which means inverting SitesText. I'll add RequestOf next to it, so the format and its parser live in one file. It converts city and keyword back with Utf8ToGbk. It splits the sites on ", " and takes the page count after the last space, since a site name could contain a space. It matches each name against Sites() by comparing GbkToUtf8 of FSiteName, and sets request.*site.FPages. I considered storing the request fields separately, but the summary already carries this text, and older saved searches would not have the extra fields.

Edge cases matter here. A segment with no space, or digits that std::from_chars rejects, is skipped rather than failing the whole request. A name no site knows sets nothing, and sites not named stay at 0. A test should round-trip SitesText then RequestOf over several page mixes, including all-zero and an empty string. It should also check that malformed segments are ignored. The window, and probably the 我的搜索 panel, still need wiring to call this.